When the field-value tables of a database (values1, values2, values3) lose rows, through a damaged file or a DELETE by hand, the statistics quietly count 0 points for every dart with those codes. Nothing warns the user; the totals are simply wrong. Opening a database that may be written should put the program's missing rows back and leave any rows still present as they are, so the figures come out whole again. A file opened only for reading should be refused with a message saying which table lacks how many of its field values, and that the file is left unchanged.

At present the schema code knows the 84 rows of each values table through ValueRows, but it never compares a database against them. CreateCurrent opens its own SqlTransaction, creates every table, inserts the baseline and added game types and the version row, then commits. Nothing checks later whether values1, values2 or values3 still hold their codes. Because the statistics join on those tables, any row that is missing just adds no points. That is the quiet zero the user sees.

I want two operations in the schema. The first reports, per table, how many ValueRows codes are absent. Tables that lack nothing are left out, and a table that does not exist at all counts as lacking every row. The second inserts only the missing codes and leaves existing rows alone. So a hand-edited hitvalue such as T20 at 61 stays untouched, and there is no delete-and-reload. Both operations share one helper that reads the present IDs with SELECT ID into a set, skips NULL IDs, and diffs that set against ValueRows. The restore skips tables that do not exist, because creating tables is a different concern. It returns the count it added. The caller, the database opening code, runs it only when something is missing. It drops the stats digest first so the triggers do not recount every game for each insert, then restores inside a transaction, and leaves the rebuild to StatsSummary::Ensure. On a read-only open it throws a DatabaseError that names each table and its count and says "left unchanged".

I am also splitting CreateCurrent. CreateTables does the work inside whatever transaction the caller already holds, such as a file creation under its write lock, and CreateCurrent keeps its own transaction around it. Transactions probably do not nest, so this split is needed.

One existing test changes meaning. A version-5 file written without LS9 now gets LS9 back exactly once, so that expectation goes from 0 to 1. The new test empties values1, leaves only T20 in values2 with hitvalue 61, and expects MissingValueRows to report values1 84 and values2 83. A read-only open should fail with "values1 lacks 84 of its 84 field values" and "left unchanged". After a writable open, values1 holds 84 rows, T20 keeps 61, and the game total is 60+61+50. The test should run on both file and server storage.